Pairing RAW files with their JPEGs, and stills with their videos, needs to hold up on big card dumps and on names beyond plain ASCII. The folded stem comparison has to treat "Été" and "éTÉ" as one shot, and a Kelvin sign as the letter k. A stem that is not valid UTF-8 must still pair on its ASCII letters. On a listing of thousands of folders, where a RAW and its JPEG sit far apart, every pair must be found, always within its own folder. Anything slower or looser costs time when a folder is chosen, or puts the wrong files together.

The grouping takes the scanned list of paths and makes shots. A shot is files in the same folder whose stems match when case is ignored. The earliest file in list order is the leader, the later ones are listed under it in `partners`, and all the later ones are counted in `followers`. The existing cases pin down that folder names keep their case, that relative folders are normalised, and that two interleaved shots come out right. None of them use a stem outside ASCII, so nothing yet says what "ignoring case" means for accented letters or for characters like the Kelvin sign, which folds to an ASCII k.

The scan is being split so that the listing comes first and sizes are read afterwards. That makes the time from choosing a folder to having a list matter more, and grouping runs over that list. I want the stem matching to scale with a list of thousands of folders, and I want the pairing to depend only on folder and folded stem, not on how close two files are in the list. The scanner is also dropping its use of the shared file-name helpers for extensions. It lowers ASCII extensions itself, because every extension it matches is ASCII. So the full case folding probably only needs to live where stems are compared.

There are three edge cases for the table. Capital É and small é in different positions must fold together. The Kelvin sign must fold to k, with an unrelated jpg between the two files, so the leader is still the CR2 at index 0. And a stem with a stray 0xC3 byte must not throw and must not stop pairing. The invalid bytes stay as they are and the ASCII letter after them still folds, so the two files still pair.

For scale, the test builds 300 folders with ten stems each. All the JPEGs go first, then CR2s for the even stems only, so every pair's files are far apart. It should pin down exactly 1500 shots and 1500 followers. Each shot should have one partner in the same parent folder with the same stem, and the leader should come before its partner. Stems repeat across folders, so any grouping that joins files across folders shows up right away.